The user-defaults tests are spread over several small cases, and the round-trip case only checks each value through its matching typed getter. A value that comes back as a different type, such as an integer read back as a real or a list read back as a string, could go unnoticed, and the nested dictionary is only spot-checked. One test also requires the saved file to start with an XML header, although the on-disk encoding is not part of the contract. I want one table-driven test that proves every stored value comes back with the same value and the same type.

Today `EveryTypeSurvivesARestart` stores eight values one `set` call at a time, then reads each back with its typed accessor: `string`, `boolean`, `integer`, `real`, `data`, `date`, `array`, `dictionary`. Those getters only tell me that something of a compatible type came back. For the nested dictionary I check just the `when` date and that `list` has three entries. None of this catches the store quietly converting a value, for example an empty `QVariantList` coming back as something else, or a `qint64` inside the nested list becoming a double. Separate tests cover the neighbouring rules. `AValueOfAnotherTypeReadsAsAbsent` checks that typed reads of the wrong type return `std::nullopt`, and `DatesKeepWholeSecondsAndRemovedKeysStayRemovedInTheFile` covers millisecond truncation and removal.

The guarantee I actually want is stronger: after a restart, `object(key)` returns a `QVariant` whose `metaType()` equals what was stored and which compares equal to it. I'll build a table of key and `QVariant` rows and set them all in a loop. I'll read each one back through `object` and assert both the metaType and the full value, streaming the key into the failure message so a bad row names itself. Comparing whole `QVariant`s also checks the nested map and list recursively, so I no longer need the spot checks on the dictionary.

The rows have to be chosen so that exact equality is a fair demand. The date row uses whole seconds. The millisecond case truncates by design, so it stays outside the table: I store `1767225600750` ms and expect `1767225600000` back through `date`. Other values probe the edges. The text row has XML-special characters, quotes, CJK and an emoji. The integer is `-(1 << 40)`, outside 32 bits. The real is 0.25, which is exactly representable. The blob has an embedded NUL. One key contains `<xml>`, `&` and spaces, and its value is an empty list. One detail needs care: the nested list's literal `"a"` has to land as a `QString`, or the metaType comparison fails for a reason unrelated to the store.

I'll fold the removal and wrong-type checks into the same test, since they need the same restart setup. A key named `removed` is set and then removed before the store is dropped, and must read as an invalid `QVariant` afterwards. The wrong-type checks can use rows already in the table: `boolean` on `text`, `string` on `count` and `real` on `count` must all be `std::nullopt`. That also confirms the typed getters don't coerce a value that was written and reread through a real restart, not just held in memory. `setAsidePath()` must still be empty, because nothing here should look damaged.

In `WritesReplaceTheFileWholeAndLeaveNoTemporaryFiles`, the `startsWith("<?xml")` assertion ties the test to one serialization format. The test's point is that the directory holds only `com.local.ostrevane.plist` and that a fresh store reads `k19` as 19. I'll drop that assertion, and with it the `readFile` helper, which nothing else uses. `writeFile` stays for the damaged-file cases. In `DamagedFilesAreKeptAsideAndTheStoreStartsEmpty` I'll switch the named `Case` struct to an anonymous const struct array with `const auto&` iteration, to match the new table. The behaviour there stays the same.

What the reworked test must pin down is that each table row keeps its exact type and value across a restart, that millisecond dates drop to whole seconds, that removed keys stay gone from the file, and that typed reads of another type find nothing. It should not pin down how the file is encoded.